The in-memory XM module builder is used only by the tests today, but the benchmarks, the fuzz seeds and the media generator's show module need to build modules with it as well. It cannot write patterns the way real trackers usually do, choosing the shorter encoding for each cell. Callers also have to hard-code raw numbers for key-off and the loop types. I want the builder to support that per-cell shortest packing and to offer named values for key-off and the sample loop types.

Right now XmPacking has three modes. Packed writes a flag byte followed only by the non-zero fields. Unpacked writes every cell in the five-byte form. Empty writes no data, with a packed size of 0. Real trackers tend to mix the two forms: a cell whose fields are all set costs six bytes packed against five raw, so they store it raw. The new users (benchmarks, fuzz seeds, the show module) need output that looks like real files, so I'm adding a Shortest mode. For each cell it picks whichever form is smaller, and when a cell has all five fields it uses the five-byte form. The writer in XmWrite needs a branch for this mode. I'll count the non-zero fields, and when the count is five I write the raw cell. Otherwise I write the packed form, since a flag byte plus at most four fields never goes over five bytes. I could have made Packed do this automatically, but then existing tests that depend on the exact packed layout would change.

The literal 97 for key-off and the loop-type numbers 0/1/2 appear in callers. A named XmKeyOff constant and an enum of XmLoopNone/Forward/PingPong put those meanings in one place. The enum is unscoped and has uint8_t as its underlying type, so loopType can stay a uint8_t field that defaults to XmLoopNone. That also lets callers still assign odd raw values when they want malformed files. The header comment needs to list the wider set of users.

A test should check that a Shortest pattern with a fully populated cell produces a raw five-byte cell. It should also check that sparse cells come out packed, and that the player loads the same notes as it does from Packed and Unpacked.